The spectrum raster only paints its fills quickly after the same fill colours have come twice in a row. To do that it keeps a composited copy of the backdrop for each combination of fills. That costs memory and a rebuild whenever colours settle. It does nothing while a curve is fading, which is exactly when frames are busiest. It also forces every backdrop provider to carry a version number that changes with its pixels. Pixels wholly under a curve can also differ from JUCE's own blending by a level.

Fills should be painted directly and cheaply on every frame, with no cache and no backdrop version. Pixels wholly under a fill should be identical to JUCE's result.

Today `paint` calls `prepareComposites`, which compares the request (size, backdrop stamp, row colours) with the previous frame's. On a second identical request, `buildComposites` makes one image per fill mask: the backdrop with those fills' row colours blended over it. After that, `copyRows` memcpys runs out of the composite, and edge pixels go through `mixComposites`, a bilinear mix of the four composites by the two coverage levels. Otherwise runs go through `blendRun`, a per-pixel `PixelRGB::blend` loop, and edges through `blendEdge`. The bilinear mix only matches the two successive blends up to rounding, and it is used only for edge pixels. The whole mechanism exists because the per-pixel blend loop was thought too slow to run every frame.

The cleaner fix is to make the direct path fast enough, not to tune when the cache is built. Within a row each fill's colour is constant, so a run wholly under one or two fills is the same byte operation repeated. I will lay the colour's three channels out as a repeating pattern of 48 bytes, which is 16 pixels. I build it by writing the colour into a `PixelRGB` and copying its bytes, so the channel order follows the platform's layout. Then the run is blended byte by byte: the colour byte plus (backdrop byte × (256 − alpha)) >> 8, capped at 255, done once or twice. That is what `PixelRGB::blend` does per channel, so whole pixels come out exactly as JUCE's do. With `__restrict` on the frame, the backdrop and the pattern, and all arithmetic in 16 bits, the compiler should vectorise eight bytes per step. The product never exceeds 255 × 256 = 65280, so it fits; alpha 0 gives an inverse of 256 and returns the byte unchanged. A template on the number of blends keeps the single-fill loop free of a branch.

There are a few edge cases. The tail after the last full block restarts the pattern index at 0. That is right only because each block starts on a pixel boundary, and 48 is a multiple of 3. With one fill, `blends[1]` is never set. That is fine because mask bit 2 needs `y >= full1[x]`, and the second fill's rows stay at `h`, so case 2 and the default case cannot arise. Mask 2 alone, the second fill without the first, uses the second pattern once. Edge pixels always go through `blendEdge` now, so `levelAt` and the edge blends stay as they are.

Dropping the cache ripples outwards. The stamp parameter leaves `paint`. `Request`, `setRequest`, `prepareComposites`, `buildComposites`, `mixEdge`, `mixComposites`, the composite images and the build counter all go. The header members and `compositeBuilds()` need removing. `copyRows` becomes `paintRows`. In the analyzer, `Backdrop` loses `version`, `paintLayersInto` loses its stamp, and the accessor exposing composite builds goes. Any test counting builds probably needs removing or rewriting, which still needs a look.

In the tests, the owner no longer bumps a version. The two test files each had their own `differenceOf`, and those become one shared pixel-difference helper in test support.

The raster test should now hold whole-pixel areas to an exact match with JUCE's path rasteriser. Edges stay allowed up to 6 levels, because of the area-versus-scanline difference. It should paint twice with the same raster to pin down that buffers kept between frames give the same picture. The frame-over-owner checks should keep their existing bounds.